The scan can race with its own early readers. While the walk is still running, the early readers finish files and report them back, and that report checks whether a candidate is an alias of a file already reached by another path. Meanwhile the scanning thread marks the same candidates as being read early in the same per-candidate table. A candidate can be marked on one thread while its report is checked on another, which is undefined behaviour and shows up under thread checkers. The scan should be free of this race, with unchanged results: each file still read once, through its first path.

Today `scan` keeps one byte per candidate in `taken`. It is set to 1 for candidates that `same_files` reports as aliases, and to 2 for candidates that the early readers have read or are reading. The `deliver` callback reads `taken[*k] == 1` to drop reports for aliased paths. But `deliver` is handed to `early.publish`, so it probably also runs on the early reader threads for files still being read when publish returns. On the scanning thread, the loops after publish write 2 into `taken` for both the `reading` and the `finished` candidates. For a candidate in `reading`, its own early reader can finish and call `deliver` just as this thread writes that same byte. That is an unsynchronised read and write of one location.

The two meanings do not need to share storage. The alias mark is fixed before publish and is only read from then on, by this thread and by the early readers. The early-read mark is only written and read on the scanning thread. So I split them into `aliased`, which is written once and then left constant, and `early_taken`, which stays local to this thread. `deliver` checks only `aliased`, and `to_read` keeps a candidate only when both flags are clear. I could make `taken` atomic instead, but that hides the real point that one half never changes after setup, and it costs atomics in a hot loop for nothing. Both stay `std::vector<std::uint8_t>`, not `vector<bool>`, so no two candidates share a byte that a write could touch.

The behaviour should stay the same. Before, an aliased candidate kept the value 1 even if an early reader touched it, so `deliver` dropped it and `to_read` skipped it. Now `early_taken` may also be set for an aliased candidate. That is harmless, because `deliver` looks only at `aliased` and `to_read` excludes either flag. The conditional guards on the old writes can go, since setting `early_taken` unconditionally is idempotent. Any other code that still reads `taken` needs checking, and so do the nearby comments.

A test should run a scan where one file is reachable by several paths while early reading is active, ideally under a thread sanitizer. It should pin down that each file is read once, that aliased paths contribute no second read, that `bytes_reading` is balanced afterwards, and that the result matches a scan with early reading off.